Converting an integer to text with the shared to_string helper builds a whole string stream for every number, which is slow when many numbers are formatted. Integers should convert faster while producing exactly the same decimal text as now. Floating values and character types must keep their current output.

Right now to_string constructs a std::ostringstream, streams the value into it and returns oss.str(). That is correct, but the stream construction and locale machinery dominate the cost for plain integers. For integral types, std::to_chars writes the same decimal digits into a small stack buffer with no allocation beyond the returned string. I keep the stream path for everything else. Floating values rely on the stream's six-significant-digit %g style, and to_chars's shortest-round-trip output would change the text. Character types must also stay on the stream: streaming a char writes the character, not its code, and bool streams as 0 or 1. So the fast path needs an explicit exclusion of bool, char, signed and unsigned char, wchar_t, char16_t and char32_t, selected with if constexpr. A 24-byte buffer covers the widest 64-bit value including a minus sign. It also needs the charconv header.

Tests should check that zero, negative values, the minimum and maximum of 64-bit signed and unsigned types match the stream output. They should check that a char still yields the character itself and that doubles keep the %g formatting.